Some lines in this form source run past the project's column limit: the three-way kind test in IsGroupKind and the one-line body of TPlenzoForm::AddTextLine. They should be wrapped to match the formatter's output so the code stays readable and the format check passes.

IsGroupKind checks a kind against VisualGroup, CheckBoxGroup and RadioGroup in one long return statement. TPlenzoForm::AddTextLine forwards to BuildTextLine with its whole body on the signature line. Both lines are wider than the limit the formatter now enforces. Sibling files are being reformatted the same way, and they carry identical copies of IsGroupKind. So the wrap I choose here should be the same in each copy, or the duplicates drift apart.

I only change whitespace. The RadioGroup test moves to a continuation line aligned under the first operand. AddTextLine becomes a braced body spread over three lines. AddElement and SourceTabShown are short enough to stay as one-liners. I don't merge the duplicated helper, because that is a larger refactor. Behaviour cannot change, so the best check is a clean build plus a run of the formatter showing no further differences.